The scale window misbehaves on a new station in several ways. Its tab names, display captions and buttons stay in English whatever language the station uses. The camera preview opens wherever it lands, often over the weight display. Scrolling the data panel with the mouse wheel can change a field's value instead of scrolling the panel. Every indicator frame also restyles and relayouts the info panel, even when only the digits change.

The window should speak the station's language. The preview should sit beside the window, clear of the weight. The wheel should only scroll. A frame should repaint only what actually changed.

Today `buildLayout` sets its captions with `tr(...)`: the tab names, "NO CONNETION WITH WEIGHT METER", "MEASUREMENT STABLE", "GROSS", the counting grid labels and the action texts. Nothing here picks a language by the station's setting, so these show in English even on a Polish, German or Spanish station. The rest of the program uses `Lang::text` with the four languages. I will use it here as well. Two of the captions that appear on both tabs go into small helpers in the anonymous namespace so they are written once. For "GROSS" I already have `strtxtFormScale004`, which `showValues` probably puts in the same label later, so the first text matches what later frames show.

The camera window is created and shown in the constructor, before `FormShow` has moved and resized the frame from the stored `FormPosX`/`FormSizeX`. So the preview cannot know where the scale window is. I will only construct it there and place it from `FormShow` through a new `PlaceCameraWindow`. That function takes the frame's global rectangle (the `QMdiSubWindow` when there is one) and the union of `pnlScaleInfo` and `pnlDisplay`, and hands both to `TFormVideoGrab::ShowBeside`. The tests name three outcomes: to the right, below, or in the corner when the window fills the screen. The main window probably still places the subwindow after `FormShow` returns, so I call `PlaceCameraWindow` once directly and once more from a zero timer. When the stored position is applied, I mark the window with `MdiWindowManager::kPlacedByItself` so the manager does not move it again. The header needs the new slot, and `TFormVideoGrab` needs `ShowBeside`.

For the wheel, the scroll box holding the header's editors gets a `TPanelWheel`. The test is named "wheel scrolls the panel and leaves the values", so the wanted behaviour is that a notch over a spin box or combo scrolls the area and leaves the field's value alone.

Per-frame cost is the bigger worry on a live indicator. `showInfo` calls `setStyleSheet` on both info panels on every frame, which re-polishes each panel and all its children. `showValues` calls `setText`, `show` and `hide` unconditionally. I will keep the last style in an `m_infoStyle` member and touch the style sheets only when it flips between alarm and normal. Two local helpers, `setText` and `setShown`, compare against the current text or `isHidden()` before acting. `setShown` must compare `isHidden()` rather than `isVisible()`, because on a hidden tab `isVisible()` is false even for labels that are not hidden.

One edge: `OpenTransmission` in print mode writes the normal style straight onto the panels. That would bypass `m_infoStyle` and leave it stale. I will route it through `showInfo(lblScaleInfo->text(), false)`, which keeps the current text and only changes the colours. The initial value of `m_infoStyle` in the header also needs a look. It must not claim a style the panels do not yet carry, or the first real change would be skipped.

Tests should pin down several things. Frames that change only the gross produce no `StyleChange` events on either info panel. "GROSS" still shows, and the stable label stays visible. An out-of-range frame gives the alarm once, and returning to range restores the plain panel. A wheel notch over a field scrolls and leaves the value unchanged. The preview does not overlap the display in each placement mode. A check across the languages on a 1366×768 screen confirms every caption is translated and the window fits.